The CLI validators for --http and --shard in orvane-fleet, and for --http in orvane-emulator, are each the same hand-written block. It runs a parser, catches the exception and returns its message as the validation error. Every new option that validates by parsing copies this again, and the copies can drift. I want one shared way to express "valid if this parser accepts it", with the same error messages users see today.

Right now each check lambda calls a parser such as orvane::http::parse_endpoint_address or orvane::fleet::parse_shard inside a try. On success it returns an empty std::string, which CLI11 reads as "valid". It catches std::exception and returns e.what() as the message. The fleet binary has this block twice and the emulator once, all identical apart from the parser call. The duplication is the whole problem. Behaviour is fine, but it invites drift, for example someone narrowing the catch or rewording the message in one copy only.

I'll add a small helper, orvane::app::parsed_by, in a new app/option_check.hpp header. It takes a callable that throws on bad input and returns a validator with exactly the current contract: empty string on success, the exception's what() on failure. The call sites then pass a one-line lambda that calls the parser and ignores its result. I prefer this to a dedicated validator class per parser, because the parsers already carry their error text and the wrapper stays generic. It must catch std::exception, not less, so that any exception type the parsers throw still becomes a message rather than escaping CLI parsing. A test should pin down two things for a throwing and a non-throwing callable: an empty result when the value parses, and that the exception's exact what() comes back when it doesn't.